The line list widget does too much on its own. Alongside painting, selection and keyboard handling, it also owns the context menu's file entries ("Speichern unter …", "Mitschnitt in Datei …", "Mitschnitt beenden") and everything behind them: the file dialogs, the warning and replace boxes, the suggested file names and the recording state. That makes the widget hard to read and hard to test. The file handling should live apart from the widget, and the menu, dialogs, texts and behaviour users see must stay exactly as they are.

Today LineView carries all of it in one class. Its header declares the SaveFileAsker, WarningBox and ReplaceAsker function types and a saveNameSuffix property. The window uses that property to set "antworten" or "befehle", because only the window knows which list is which. The class also has saveAction, saveAs, suggestedFileName, the recording asker and its signals, and recordingFile and setRecordingFile. Its source pulls in QFileDialog, QMessageBox, QStandardPaths, QDir, QFileInfo, QPointer and completefile for those dialogs. The header's own comment already says formatting lives in lineviewformat and saving in lineviewfile. The interactive side of saving and recording is the piece still left in the widget.

I plan to move those entries into a LineViewFileMenu object that the view owns and hands out through fileMenu(). One option is to move only the dialog code into free functions and keep the setters on LineView as forwarders. I don't want that. It keeps the widget's public surface as large as it is now, and the test hooks would still pass through the view. Callers should instead reach the menu directly: view->fileMenu()->setSaveFileAsker(...), setRecordFileAsker, setWarningBox, saveAs(), askRecordingFile(), suggestedFileName(at), stopRecordingAction(), and recordingFile/setRecordingFile. The recordingFileChosen and recordingStopAsked signals move with them, so the window connects to the menu object and no longer to LineView. The view keeps copyAction, selectAllAction and saveToFile. saveToFile is the plain write, and tests still call it without any dialog.

Behaviour has to stay the same, and a few details matter. The save action's trigger was a queued connection, so the file dialog opens after the context menu's event loop ends and not inside it. The menu object must keep that. The tool tip also depends on the recording state: with a file set it appends "Mitschnitt läuft in „…“", and after setRecordingFile(QString()) it goes back to just "Antworten des Geräts". So the view has to hear about changes in the menu's recording state and update its tool tip and line tooltips. Where a file can't be made, saveAs must still give exactly one warning that starts with "Die Datei „…“ konnte nicht gespeichert werden: " and leave no file behind.

Other things need updating as well. The main window probably sets the suffix and connects the recording signals, so it has to switch to fileMenu(). The recording tests change their startRecording and stopRecording helpers and their recordingFile checks. While I'm in there, I'm renaming the k-prefixed constants to plain camelCase: kMargin becomes textMargin, kFocusFrameWidth becomes focusFrameWidth, and LineViewAccessible::kMaxCachedItems becomes maxCachedItems. The tests using that name follow the rename. In the recording tests, contentOf becomes linesWithoutTime, which says what it returns.

In the LineView tests I add the new header and route every save and recording hook through fileMenu(). The assertions stay the same, and that is the point: the existing tests should pin the unchanged behaviour. The window still names files rix-term-YYYYMMDD-HHMMSS-antworten.txt and -befehle.txt. "Speichern unter …" passes the suggested path to the asker and writes every line. The recording dialog's caption is "Mitschnitt in Datei", and it suggests a name matching rix-term-…-mitschnitt.txt. Choosing a file only emits recordingFileChosen and leaves recordingFile empty until the window sets it. A cancelled dialog chooses nothing. The stop entry emits recordingStopAsked.

Finally, the header should shrink. The functional include and the completefile include go, and a forward declaration of LineViewFileMenu replaces them. The leading comment should name lineviewfilemenu as the home of the file entries and their dialogs.